Local Whisper transcription always runs on the processor, even on machines with a capable graphics card, so long recordings take far longer than they need to. I want to be able to run transcription on a chosen graphics card instead. If the card run fails for any reason (the engine exits with an error, crashes, loses the device, runs out of memory, or gives no result), the job must not fail: it should be done again on the processor. The user should be told which device was used and, when the card failed, why.

Today the engine's header exposes a single `cliURL()` that finds one `whisper-cli` executable: the one in the helpers folder, else `$BRCT_WHISPER_CLI` when it names an executable file. `Options` carries the model, language, song mode and prompt, and `transcribe` returns only the words. `threads()` picks physical cores clamped to 2…16. There is nowhere to say "run this on a graphics card", and no way to report back what happened.

The card needs a separate build of whisper-cli, the Vulkan variant, so `cliURL` takes a `gpu` flag. With it set, the lookup is helpers/whisper-cli-vulkan, else `$BRCT_WHISPER_CLI_VULKAN`, mirroring the processor lookup. `Options` gains an optional `WhisperDevices::Device`, where nothing means the processor. I default it to nullopt so existing aggregate initialisations with four fields still compile. The device is passed to the child through the environment, probably `GGML_VK_VISIBLE_DEVICES` with the device's index, as the fake-GPU test script expects.

On threads: on the card the processor only builds the spectrogram and picks tokens, so giving it all the cores just makes threads spin. A separate `gpuThreads()` keeps whisper.cpp's own default, at most 4 and never more than `threads()`.

I could make a failed card run throw and let the caller retry, but every caller would then duplicate the retry and the cleanup of the run folder. I keep the fallback inside `transcribe`. A non-zero exit, a crash, an "error:" line or a missing result starts the processor variant once on the same samples, and progress restarts from 0. I report through an optional `Outcome*` out-parameter rather than changing the return type, so callers that don't care stay untouched. `Outcome` holds the device actually used (nothing means the processor) and a short reason such as "exit status 1" or "the device was lost". The pipeline uses that reason to add a fallback sentence to its note. Cancellation while the card is running must still terminate the child, and must not fall back to the processor.

Tests with a fake Vulkan script should pin down several things. The device index reaches the child, the card run uses between 1 and 4 threads, and the run folder is removed afterwards. Each failure mode (exit, crash, lost device, memory) falls back to the processor with the expected reason, and the processor run uses its own thread count. A hang is stopped by the stop token. A real-CLI test on Mesa's software Vulkan driver should check that the card variant produces the same words as the processor variant, at least at the start of the transcript.